The library's one-call helper that turns a canvas and chart text into PNG bytes no longer fits how the program now writes pictures. The tool that writes the sample PNGs (ours.png, long_chart.png) must still produce them exactly as the program encodes charts, so they stay valid references.

Right now writePictures calls beatplate::encodeChartPng twice, with a canvas and a u16string. One call is for a 16×8 canvas with a diagonal of 0xFF102030 pixels and the example chart. The other is for a 1×1 canvas with 500'000 'o' units. That convenience is tied to the old writer interface. The writer now takes a banded picture, a prepared source chunk built by makeSourceChunk, and a PngSink. So these call sites need a new way to get bytes that still matches the program's real output path.

I won't rebuild the sink, chunk and band plumbing here. I'll call the shared test helper in beatplate::test, which runs bandsOf, makeSourceChunk and writeChartPng into a byte vector. The PngWriter and BandedPngEncoder tests use that same helper, so the tool encodes as those tests' helper calls do. The arguments stay the same, so only the function name changes. A check should pin down that ours.png still decodes to the same pixels with the chart text in its chunk, and that the 500'000-unit long chart still encodes without throwing.